When I save a capture while a line is still being read, the saved pcap file stops at the last complete frame. The bytes of the frame that is still arriving are lost. The saved file should also hold that unfinished frame, so that it matches what has been received so far.

Today CaptureFiles::save asks for a path, adds the pcap suffix and hands the session store's frames to SessionStore::save with a progress stepper. Nothing outside the store gets into the file. The parser of a line that is still being read holds a partial frame, and that frame never reaches the store, so it is dropped. I'll let save take an optional callback that returns the trailing frames. SessionStore::save then gets a matching parameter and writes those frames after the session's own.

I call the callback only after the user has chosen a file. If the dialog is cancelled, nothing is asked of the feed. That matters if deliverUnfinished has side effects on the parser, which it probably does and which still needs a look. The callback defaults to empty, so other callers keep the old behaviour. MainWindow::onSaveCapture passes a lambda that returns feed.deliverUnfinished(listener). A test should check that the ending frames come last in the file, and that a cancelled dialog never calls the callback.